The clone-command tests repeat the same setup in several places. Three tests each carry their own copy of the loop that looks for the visible clone dialog among the top-level widgets. The "another validator on the line" test also hand-writes a message-box hook that records texts, swaps the unit when a question is asked, and has to be put back by hand afterwards. The same hook is copied into the channels and tuning tests. This duplication makes the tests long and easy to get subtly wrong. A failed assertion can also leave the hook installed. The tests should read plainly and keep checking exactly what they check today.

Three tests in this file find the clone dialog with their own copy of one loop. It walks `QApplication::topLevelWidgets()`, casts each widget to `CQV7_CloneDialog`, and keeps one that is visible. One of these tests is the one where the window closes mid-transfer. The other two are the from-file tests. The copies are identical, so I want one file-local helper, `ShownCloneDialog()`, next to the existing `Control` template. It returns the visible dialog, or null while none is shown. Each timer step then just assigns it to its `QPointer` and checks for null, as it does now.

There is one behavioural detail. The old loop never breaks, so it ends with the last visible clone dialog. The helper returns the first one it finds. That only matters if two clone dialogs are visible at once. These tests open a single dialog from one click on `kIdClone`, so I expect exactly one, and the difference should not show. If a test ever opens a second dialog, this is the place to look.

The test where a file is confirmed while another validator is on the line has a larger duplicate. It declares a `texts` vector and installs a message-box hook. The hook records each box's text, calls `sim.SwapUnit(2002)` when the box is a question (buttons other than `Ok`), and answers `IDOK`. After the wait, the test calls `uikit::SetMessageBoxHook(recorder)` to restore the previous hook. The channels-window upload test and the tuning-page channel test carry the same block nearly word for word. The tuning fixture even keeps a `texts` member just for it. I will replace all three with `validator_test::AtQuestion`. It takes the action to run when a question is asked and exposes the recorded `texts`. The call site then states its intent in one line, and the swap comment stays beside it.

A scoped helper is better than a shared free function that installs a hook, because the manual restore is fragile. If the `WaitFor` assertion fails, `ASSERT_TRUE` returns from the test body before the restore line. The recording hook then stays installed for whatever runs next. Presumably `AtQuestion` puts the earlier hook back in its destructor, but I need to confirm that it restores and does not just clear. Then the explicit restore calls disappear from these tests. The stray `SetMessageBoxHook(recorder)` in the channels refusal-box test goes too, which fits if its recorder is scoped the same way.

The expected sequences must not change. For the clone case they are "Configuration Downloaded", then the differing-product warning, then the "Nothing was written..." text naming serials 1001 and 2002. The `ChangesToSwappedUnit() == 0` checks stay as well. `AtQuestion` has to answer questions with `IDOK` and fire its action only on non-`Ok` boxes, as the old hook did. Otherwise the swap would happen at the informational "Configuration Downloaded" box, and the test would prove something different. I should check that the swap happens on each question, or at least on the first, and not just once by design. Here there is one question, so either way works.

Alongside this, the neighbouring test files get similar tidying. The unit-swap fixture's protected `Click` moves to a shared `ClickPageButton`. The page-set test builds its models through `validator_test::RealPages()` and no longer lists each model itself. Those are separate simplifications, and I only need to make sure the shared helpers exist. For verification, the tests should pass with the same assertions. A deliberately failed wait should leave later tests with the normal hook.